When an animated camera scene ends, the field camera should go back to orbiting the target point the scene held, with all three coordinates. Today only the x coordinate is checked, so a camera that lands at the wrong height or depth after a scene could go unnoticed. The test needs to check the whole point, so the camera returns exactly where the script left it.

The test TheAnimatedCameraIsWaitedForHeldReleasedAndEnded fills field_camera_state with a point_interp of 2, eye_mode camera_eye_holds, a distance of 900 and only target_point[0] = 123. After the scene it reads the camera back through get_point, passing nullptr for y and z, and compares gx alone. Because y and z start at zero, code that drops or mixes up those two components would still pass. I want the test to catch that. I will also need to check, probably in the code that ends an act camera, that it copies the full target point into the field camera and not just the first component.

I'll give target_point distinct non-zero values in every slot, 123, 45 and -67, with one of them negative so a sign error shows. I'll also set target_angles[0] to 30, so the angles are not all zero and a mix-up between angles and point would probably show. I'll read all three coordinates back and compare them as one vector, so a failure prints the whole point at once. The checks on mode, interp, distance and eye_mode stay as they are. The camera starts frozen, so the test still shows that ending the scene switches to orbit no matter the mode that was held.